Includes across the project use bare header names such as "Engine.h" or "X11PickFrame.h", so nobody can tell from an include whether a header belongs to the core, the UI, the fake platform, Linux or X11. Includes should name the layer the header comes from, so dependencies between layers are visible and easier to check.

This X11 drag-and-drop UI test pulls in Engine, the fake clock, cursor, launcher, power and autostart, LinuxProcesses, the X11 picker, pick frame and windows, and the main window, process list view and task editor, all by bare filename. That only works because the build adds every source directory to the include path, and it hides the fact that this one test crosses core, fake, Linux, X11 and UI code. I am qualifying every include from one common root: core/, platform/fake/, platform/linux/, platform/linux/x11/ and ui/. Other files' includes in the same tree still use bare names as well, and they need the same form to match the layout. Keeping bare names plus extra -I paths would leave the layering invisible, which is the thing I want to fix.

The same change has to go into every source, header, test and benchmark, or a header that still says "X11Windows.h" will stop compiling. Local test helpers like X11TestSupport.h and TestFolder.h stay unqualified. The build's include directories probably need trimming down to the root, which still needs a look. Nothing changes at runtime, so the check is that the whole tree builds and the existing tests, this one included, still pass.